Turning on "start at logon" while running orvia straight from a build folder writes an autostart entry that points at the build's own executable. The next rebuild replaces that file, or it goes away with the build tree, so the logon entry breaks without any warning. When orvia is installed and on PATH, the entry should name that installed program. When no installed copy exists, nothing should be written. The user should instead get a clear error explaining that the program is running from a build folder and needs `make install` first.

Right now DefaultAutostartPaths fills the program path from ProgramPath, which reads /proc/self/exe. SetRunAtLogon passes that straight to LogonAutostart. Launched from a build tree, the desktop entry's Exec line names the build artefact, and that file gets replaced on the next rebuild. The service registration path has the same weakness. So the root issue is that "the running executable" is the wrong thing to register. What we actually want is "the program that should be started later."

I'm replacing ProgramPath with a shared lookup from program_location.h, FindProgramToStart. It returns either a usable path or a problem string. Autostart and service registration can then agree on one rule: prefer the installed orvia found on PATH, and refuse when we are running from a build folder with no installed copy. I could patch the autostart code alone with its own check. That would leave the service unit making the same mistake, and the message wording would drift between the two. SetRunAtLogon(true) should report through ReportError under "program", with a message starting "start at logon not set up: " followed by the problem, and then return false. SetRunAtLogon(false) has to keep working even when no program is found, so a stale entry can still be removed. That means the early return applies only when turning it on. ProgramPath disappears from user_paths along with its test, and the header comment should point to program_location.h.

The new test runs from the build folder with XDG_CONFIG_HOME and PATH pointed into a temp dir. With nothing on PATH, SetRunAtLogon(true) fails and no orvia.desktop appears. A captured error must mention "start at logon not set up", "build folder" and "make install". After an executable orvia is placed in the temp bin (chmod 0755), enabling succeeds, IsRunAtLogon reports true, and the entry text equals AutostartEntryText for the installed path. Disabling then removes the entry.